The test sources no longer match the project's formatting rules. Several assertions and helpers in the CLI test, and in other test files, run past the configured line length. Some include blocks are also out of the expected order. As a result, a format check over the tests reports differences, and every later edit picks up unrelated whitespace noise. The test files should be brought back in line with the formatter's output so the check is clean. No test's meaning, strings or expected values may change, because this is purely a layout fix.

The CLI test fixture spawns the demo site with posix_spawn and runs the command-line tool against it through a small cli helper. That helper is written on one long line. The argv array for the spawn is also longer than the column limit, as are several EXPECT_EQ and EXPECT_NE calls that build expected JSON from string pieces and the port. None of these lines are wrong at runtime. They are simply not what the formatter produces. The same happens elsewhere: long assertions in the catalogue, image, transport-seam, http-access and scraper tests, plus include blocks whose order the formatter would rearrange.

The cause is probably that these files were written or edited without the formatter being run, or that the formatter's settings changed after they were written. Either way, the fix is to apply the formatter's output rather than hand-tune each line. That way the result is reproducible and the next run makes no further changes. I won't invent a house style of my own. Where the formatter breaks a string concatenation before a `+`, puts a streamed `<< r.out` on its own continuation line, or opens the cli helper's body on a new brace line, I take that as given.

The main care point is that every string literal stays byte-for-byte the same. The expected JSON in ConfigAndFetch and in the search case is assembled from several literals joined with port. When re-wrapping, the split points must fall between `+` operands, not inside a literal. Every fragment such as `/jiexi/2.html?url=` and `/tv/2005.html` has to survive intact. The same holds for the GBK literals in the scraper test, where the concat initializer list is re-indented and its last two elements are joined on one line. In the http-access test, the table of method cases gets packed two per line by the formatter. The trailing comments stay attached to their entries, so that is acceptable even if it reads a little less neatly.

Include reordering needs a moment's thought, because order can matter if a header is not self-contained. The formatter moves the header that matches the test's subject to the top. For example, "net/http_access.h" comes first in its test and "net/transport_seam.h" first in the seam test, with the rest sorted. If anything breaks after that, it means a header was leaning on an earlier include. That would be worth fixing in the header rather than by pinning order. It probably does not, but the build will tell.

No new test is needed, since behaviour does not change. What pins this down is that the whole test suite still compiles and passes unchanged, including the CLI tests that compare exact output against the demo site. It also requires that running the formatter again over these files produces no further changes.